The float-to-millimetre conversion in the hot loop does more arithmetic per element than it needs to: a truncation, a subtraction, a compare and an add. I want it cheaper while keeping exactly the same results: std::lround rounding, half away from zero, with NaN, infinities and out-of-range values becoming 0.

Today toMillimetres clamps anything not above zero, and anything not below 65535, to 0. It then truncates to an int, takes the fraction and adds one when the fraction is at least 0.5. That is correct, but it costs several steps per element in a loop that is written to vectorise. The obvious shortcut, adding 0.5 and truncating, is not exact on its own. For the largest float below one half, the sum rounds up to 1.0f, so the result would be 1 where lround gives 0. I avoid that by raising the lower clamp to 0.5: anything below one half already rounds to 0, and NaN still fails the comparison and goes to 0.

From 0.5 up to just under 65535, I expect value plus 0.5 to truncate to the same integer as std::lround. I want to confirm that for every float in the range rather than argue it. At the top, a value just under 65535 gives 65535, which still fits in uint16_t. The function's comment needs rewriting to explain why the threshold is 0.5.

A test should compare against std::lround for every float, or at least for: the float just below 0.5, exactly 0.5, exact halves such as 1.5 and 2.5, values just under 65535, 65535 itself, negatives, both infinities and NaN.